When a write fails under a file-size limit, the CLI reports only "Stream write error". It does not say which file it was writing or why the system refused. Users with several files in play cannot tell which one failed or that the cause was the size limit. The message should name the file being written and give the system's reason.

Today every writer, both the `tag` command and the commands that produce a separate output file, dies under a file-size limit with just "Stream write error". The test only checks for that substring, a status of 1, that the original bytes of `song` and `out` are intact, and that no temporary name is left in the directory. Where the message is built, the error path probably has the target path and the errno available but drops them. I want the message to read: Stream write error in file "<path>", then the system's reason text, e.g. "File too large" for EFBIG. I'd use the system's own strerror text rather than a hand-written explanation, so other failures such as a full disk are described correctly too. The code that formats the message still needs a look. It must report the destination path the user knows, not the temporary name it writes through. It must also capture errno before any cleanup call can overwrite it.

The test should pin the exact form. The file named is `song` for `tag`, which rewrites in place, and `out` for the other commands. The test also keeps checking that both files are unchanged and that no stray temporaries remain. The comment above the test should say the message names the file and the reason.